A panorama layer currently keeps the whole 3 x 3 mirror tiling of its picture in memory, which is 11 MB for a 640 x 480 picture. Every frame it cuts a picture-sized window out of that large image, and the reads come from far outside the caches. The panorama should keep only the picture itself and still produce exactly the same view at every offset it can take. That should reduce memory use and cache traffic without changing what appears on screen.

Today the Panorama constructor copies the picture into `window` and builds `tiles` at three times its width and height with `tileMirrored`. Both `view()` and `scrollInto` blit a w x h rectangle out of `tiles` at the wrapped offset (ix, iy), which lies in [0, 2w) x [0, 2h). Every frame therefore reads rows strided across a 3w-wide image. I want to keep only one tile and reproduce the tiling by index arithmetic. In that tiling, odd tile columns are flipped sideways and odd tile rows are flipped upside down.

For each output row k, the source row is row = y + k. Its row in the tile is row % h, reversed to h - 1 - (row % h) when (row / h) is odd. Horizontally, a window of width w starting at x crosses at most one seam. The first part is w - r pixels long and the second is r, where r = x % w, and exactly one of the two parts is mirrored. If the column x / w is even, I copy from `from + r` and then reverse the last r pixels of the tile. If it is odd, I reverse the first w - r pixels and then copy the first r pixels forward. I plan to use the existing pixel_rows copyRow and reverseRow kernels so the row work stays vectorised. An empty tile should return early. I'll put this in a public `cutView(target, x, y)` const method and call it from both `view()` and `scrollInto`. The member is renamed from `tiles` to `tile`, and the comments in the header that speak of "the tiles" change to "the tiling".

The existing wrap test checks tile dimensions, so it now expects 640 x 4 instead of 1920 x 12. The new test should compare `cutView` against a blit from a real `tileMirrored` 3 x 3 image at every x in [0, 2w) and every y in [0, 2h). It should use pictures narrower than one vector register, sizes that are not a whole number of registers wide, and a wide one, so that the tails of the kernels and the r = 0 case are exercised.